The connection test report and the broker watch table turn their texts into finished strings while they are being built. This means a message table has to be threaded through every builder. The step titles, outcomes, verdicts and headings are already fixed wording by the time anyone displays them.

Instead, these builders should describe which message they mean, with any filled-in words. The wording should be chosen only where the text is shown. The report's step and outcome columns must still line up for whatever wording is used, so the same report can be rendered under different wordings.

Today `step_title` and `outcome_text` take a `MessageTable` and hand back a reference into it, indexed from `msg::kFirstStep` and `msg::kFirstOutcome`. `report_text` takes the table as well and reads `msg::kReportTitle` and `msg::kConnected` from it directly. It measures the widest title and outcome with `utf16_length`, pads each step line to those widths with `padded`, and ends with either the failed step and its detail or the connected message. The watch code does the same thing: `verdict_texts`, `watch_headings` and `watch_lines` all resolve message indices to strings on the spot.

The root problem is that wording is decided too early. The builders know only which message they mean, but they are forced to own a table and commit to its text. I want the lookups to return a `MessageText`, an index plus any filler words, and leave turning it into words to whoever shows it. For the watch table this is enough, because its cells can simply hold `MessageText`. Plain program text such as numbers, times, topics and payloads gets wrapped so that every cell has one type.

`report_text` is different because it has to pad columns. Padding depends on the final words, so I cannot return unworded pieces and pad later without redoing the layout. I could keep a `MessageTable` parameter just for this one function. But that brings back the coupling I'm removing, and it would tie the report to one particular table. Taking a `ShowText` callable keeps the report ignorant of where wording comes from while still letting it measure the actual shown text. Two small lambdas, `step_words` and `outcome_words`, keep the call sites readable.

There are some edge cases. Widths are measured in one pass and the lines are built in a second, each calling `show` again. So the column only lines up if `show` words the same `MessageText` the same way each time; probably true of any sensible implementation, but worth keeping in mind. The results now come back by value rather than as references into a table. That is fine for `padded` and for the concatenations, assuming `show` yields a `std::string`. The server, port, client ID and detail still go through `printable_text` as before, since those are outside text.

Several other places have to change too. The header needs the new declarations and the `message_text.h` include in place of `message_table.h`, plus a note that padding follows `show`. `verdict_texts`, `filled`, `direction_text` and `watch_headings` drop their table parameter. Every caller of `report_text` has to pass a show function, and existing tests that built a `MessageTable` for these functions need a look.

Tests should check the following. `step_title` and `outcome_text` carry the right indices. With a `show` that gives titles of differing lengths, including non-ASCII ones, the outcome column starts at the same place on every line. The heading uses `kReportTitle`. A failed report ends with the step title, the Failed outcome and the escaped detail, and a connected one ends with `kConnected`.